Writing search results as a table or as JSON currently keeps a formatted copy of every result in memory before anything is written: the table path keeps the text of every cell, and the JSON path builds the whole document as one object. For long searches with many results this doubles or worse the memory held at the end of a run, on top of the results themselves. The table and JSON output should be produced with memory that does not grow with the number of results beyond the results already held. The output must stay correct and valid, including when there are no results.

Today `WriteSearchTable` calls `TableCells` once per row and stores every returned vector in a `cells` vector, reserved to `rows.size()`. It does this because column widths are the maximum over the header names and every cell, and the lines can only be padded once those widths are known. After the width scan it writes the header through `writeLine`, then every stored line. So the whole formatted table sits in memory next to `rows`. `SearchJson` is worse in spirit: it builds an `ordered_json` array holding one object per row and returns it, and the caller probably dumps it, so the full document exists as a JSON tree before a byte goes out.

For the table, the widths genuinely need a full pass before writing, so I can't stream in a single pass. Rather than store the cells, I'll do two passes: the first formats each row, updates `widths`, and drops the vector; the second formats each row again and hands it straight to `writeLine`. That trades CPU for memory, formatting each row twice, which is cheap next to the search itself. The alternative of computing widths from the numeric fields directly would duplicate the formatting rules in `TableCells` and risk drifting from it, so reformatting is the better choice. It relies on `TableCells` being deterministic for the same row, which it should be since it only formats fields. I'll leave a short comment saying why the rows are formatted twice, so nobody "optimises" it back.

For JSON, I'll split the per-row object building into `SearchRowJson`, keeping the same keys in the same order, including `subcycle_days` as null when the optional is empty. A new `WriteSearchJson` takes the stream and writes the array by hand: an opening bracket, each object dumped on its own indented line with a comma after all but the last, then the closing bracket. Only one row's object exists at a time. Empty input is a special case: I write `[]` and a newline rather than an opening bracket followed directly by a closing one, which keeps the output tidy and still valid.

The whitespace of the JSON output probably changes compared to whatever the caller passed to `dump` before, since each object is now compact on one line. Consumers parsing JSON won't care, but any test or golden file comparing exact text will need updating, and that still needs a look.

`SearchJson` goes away, so every caller has to move to `WriteSearchJson` with its output stream. I need to check whether anything used the returned array for more than dumping, for example embedding it inside a larger document alongside remarks; such a caller can't simply switch and would need `SearchRowJson` or its own handling. The CSV writer already streams row by row and stays as it is.

Tests should pin down that the table output is unchanged for a few rows with varying cell widths, including a case where a header is wider than every cell, and that with no rows only the header line is written. For JSON, the output for zero, one and several rows should parse back to an array with the same objects, keys in order, a null `subcycle_days` where the row has none, and no trailing comma after the last element.